The simulated session sweep covers a full user session: set-up, loading a layout, a point change, the update command, a flattened copy, saving and the about box. It never duplicates an instance and never reopens a saved project. Duplication and reopening are common user actions, so the invariant and leak checks should cover them too.

Right now RunSession adds an instance and loads "3-1". It sets kParamSliderFirst, sends PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, then calls SaveProject and ignores the result. After that it deletes the temp file, switches kParamLayouts and removes the instance. The paths that copy sequence data into a new instance and rebuild it from a saved file are never exercised inside the sweep. A leak or a broken invariant there would go unnoticed. I want to add a duplicate right after the flattened copy and remove it at once. I also want to open the saved project, but only if the save succeeded, since results in the sweep may be errors.

Opening a project probably adds instances alongside the existing one. So I walk host.Instances() and remove everything except the original id. That keeps the rest of the session and the final removal unchanged, and nothing is left behind for the leak check. Either step may fail, giving kNoInstance or a false return, and both cases are skipped quietly. I still need to confirm that the simulated host provides DuplicateInstance, OpenProject and Instances, and that OpenProject adds instances rather than replacing them. The session comment should also list the duplicate and the opening.